The Python measure methods on Graph have several rough edges. `communities()` builds its result lists and then fills them slot by slot while still creating label strings. If a garbage collection runs during that work and Python code walks `gc.get_objects()`, it can meet a list with empty slots. An unknown label raises KeyError with different messages depending on which method is called. The MeasureError-to-ValueError translation and the long docstrings are repeated by hand in each binding file. I want results that are always fully formed when Python code can reach them, one consistent error for unknown labels and bad measures, and one source for the documentation text.

Right now every measure method wraps its computation in a local `answer` template, which catches MeasureError and turns it into a ValueError with the same text. The sibling binding file has its own copy of this under the name `measured`. Unknown labels are handled differently in the two places. `to_communities` sets a KeyError whose argument is the Python item itself. `node_named` builds a "no node labelled %R in the graph" message. `to_seed` lives here as a file-local helper that draws from `system_random_u64` when the seed is None. The docstrings are written out inline, with a `MIVORA_MEASURED_GRAPH` macro for the shared paragraph.

The real bug is in `label_groups`. It creates the outer list with `PyList_New`, and then for each community it creates an inner list and stores it before filling it. For each member it calls `label_of`, which allocates a str. Any of the list allocations can trigger a cyclic collection. A gc callback or finalizer that walks `gc.get_objects()` would then see lists holding NULL slots, which is undefined behaviour. My fix is to create every label first and hold them in `std::vector<PyRef>`, then build each inner list from its finished members, and build the outer list last. For that I rely on `list_of`, which takes ownership of the references and fills the new list without allocating again. This way a list exists only once everything it holds already exists. If a label allocation fails partway through, the vectors of PyRef release what was made, and nothing half-built escapes. An empty community and an empty partition both just produce empty lists.

I could keep a per-file `answer` and add an UnknownLabel catch next to it, but then each binding file would repeat the same two translations. Instead I'll throw `UnknownLabel(std::string(label))` from `to_communities` and let MeasureError propagate. The translation to KeyError and ValueError then happens once, probably in `call_method` or whatever it delegates to. That still needs a check: if `call_method` doesn't already map both exceptions, every measure would suddenly leak C++ exceptions. One consequence is that the KeyError argument for modularity becomes the label text rather than the original Python object. I think that is acceptable, since `to_text` has already accepted it as a string.

`graph_communities` still calls `to_seed`, so that helper and its `system_random_u64` dependency have to move somewhere shared. This file then no longer needs the system_random include. The docstrings move to `MIVORA_DOC_Graph_*` macros from a docstrings header. I keep the `--` signature lines here so `__text_signature__` is unchanged, and the header has to carry the same prose, including the measured-graph paragraph. Elsewhere in the project, `std::to_string` calls move to shared number-formatting helpers. One of those changes makes the negative-weight message in paths use a shorter float text, which changes the exact ValueError wording there.

The reformatting of `graph_pagerank` is just layout after dropping the wrapper. The computation and option parsing stay as they were.

Tests should pin down several things. First, `communities()` must return complete lists when a gc callback walks `gc.get_objects()` during the call, and it must still order the largest community first. Second, `modularity` with an unknown label must raise KeyError, while a non-partition, a bad resolution, or a negative or non-finite weight must raise ValueError. Third, pagerank with a bad damping, and with a `max_iter` that doesn't converge, must still give ValueError. Fourth, a fixed `seed` must still give repeatable communities, and `seed=None` must still be accepted. Finally, `__doc__` and `__text_signature__` for each method should match the previous text, and `shortest_path` with an unknown source should raise the same KeyError type as modularity.